Every command in the tool declares the recording it reads as its own required FILE option, with the help text copied each time. Commands with extra help text also set it in a separate call after creating the command. Recording arguments and help details should be declared the same way in every command, so they cannot drift apart.

Today the samples command calls AddCommand with a name, a description and SamplesCommand, then adds "FILE" as a required option described as "The recording". Extract-rec, overview, plot, info and export repeat that same FILE line. Several of them also call footer() separately for longer help. The plan is to have AddCommand take the summary and the details together and set the footer itself, with "" meaning no details. The FILE argument moves into one small helper that every command calls. I prefer a helper over having AddCommand add FILE itself. Info declares its flags before FILE, so each command should keep control of where the positional sits among its options.

For samples, this means passing "" for details and declaring the recording through the helper before CHANNEL, FROM and TO. Positional order then stays FILE first. Every caller of AddCommand has to change along with the new signature, and any not yet updated probably still needs a look. A test should check that each command's help still lists FILE as required and first among its positionals. It should also check that commands given "" show no stray footer.